The test helper header still uses the old flat result names: the bare HResult type, kHrPointer, and a free Failed function. These names now live in the dshow namespace as dshow::HResult, dshow::kPointer, dshow::kOk, dshow::Failed and so on. The header has to use the namespaced names so the AVI reader tests that include it compile again. The helpers must behave exactly as they do today.

The header has two helpers. OpenBytes writes a byte vector to a file in a TempDir and opens it with AVIReader. It returns kHrPointer if the write fails, and otherwise whatever Open returns. ReadFrame asks the video stream for the aligned frame location, reads that span with AVIReader::ReadFileData, and bails out if either step reports Failed. All of this uses the unqualified result names. The other test files are moving to dshow::kOk, dshow::kFail and dshow::Failed, so the result vocabulary has apparently been moved into a dshow namespace. This header probably no longer compiles as it stands.

I qualify each use explicitly: the return type becomes dshow::HResult, the write-failure value becomes dshow::kPointer, and both checks use dshow::Failed. I don't use a using-directive, because this is an inline header and the directive would leak into every test that includes it. Explicit qualification also matches what the other test files do. The wrapped argument lines need re-indenting to the new column. Behaviour should not change. The existing tests that compare OpenBytes with dshow::kOk and use ReadFrame on readable frames already pin that down. Any other remaining uses of the old names still need a look.